An OSC subscriber to `/qb/subscribe` is sent every kind of feedback: the mirror, the captions, the step and the displays. Many control surfaces keep only the last message they received on a port. On such a surface the value the user wants to watch is overwritten by whatever part changed most recently. A subscriber should be able to list, after the port, the kinds of change it wants (`mirror`, `captions`, `step`, `displays`) and be told only those. A subscription with no kinds should keep getting everything. A kind name that is not recognised should be refused with a clear message, and `/qb/unsubscribe` should still take only the port.

Today the handler for both `/qb/subscribe` and `/qb/unsubscribe` reads an optional integer port. It refuses the message if there is more than one argument, or if the port is not an integer or is outside 0..65535. It then subscribes or unsubscribes the peer. Since any extra argument is rejected, a surface has no way to narrow what it receives. OscFeedback tells each target every part whenever that part changes.

I'll keep the port check shared, but limit the "more than one argument" refusal to unsubscribe. The refusal text for subscribe gains "then kinds to tell" so it describes what the command now accepts. For subscribe, each argument after the first is read as text. I'll use a new helper, `OscAddress::text`, which returns an empty string for anything that isn't a string. I look each name up in `OscFeedback::kindNames()`. The first name that isn't found is refused with its 1-based argument position and the list of valid names, and nothing is subscribed. Using indexes into one shared name list keeps the parser and the feedback filter in agreement, and the reference can cite the same names. The resulting list of indexes goes to `subscribe`. An empty list means everything, so existing subscribers and fixed targets behave as before.

On the feedback side, `subscribe` stores the kinds on the target, so a renewal replaces the earlier choice. `tell` skips parts the target doesn't want but marks them as told. The per-display parts should probably all map to "displays". Tests should cover a rejected kind (argument 3), unsubscribe with two ports still being refused, and a subscriber that asks for mirror and step and then re-subscribes for displays, receiving only what it asked for each time. The documentation needs an example.